A song source can start an instrument only from another instrument or from the built-in starting sound. Sounds I shape in the plugin inside an LV2 host, and save there as presets, have to be copied into the source by hand, parameter by parameter. I want to write instrument NAME from preset "FILE.ttl" in a .song file and have the instrument start from that preset's settings. A relative path should count from the source's folder, and the path may contain spaces. The build should also notice when the preset file is edited.

The instrument line handles exactly two forms today: two words, or four words with "from" in the third position. "from init" memcpys STARTING_SOUND into instrument.params and sets copied. Any other four-word form copies from an earlier instrument. A preset path can hold spaces, so the word count for a preset line is not fixed. I treat a line as a preset line when it has at least five words and the third and fourth are "from" and "preset". I let it past the size check, then take the real path with quotedText on the whole line rather than rebuilding it from words. I reject an empty path, and I extend the failure message to name the new form.

A relative path gets folderOf(fileName) prepended, which is how MIDI lines already resolve theirs. For reading I call readPreset, which fills a PresetBytes and a fault string, and I pass the fault straight to r.fail. The reader itself is probably hooked up in main through setPresetReader, only when LV2 preset support is built in. Without it, readPreset presumably fails with a clear fault; that needs a look. On success I copy the params, set copied just as init does, and record the resolved path in a new presetPath field on PieceInstrument. The depfile writer uses that field to list the preset as a dependency. The parser needs file_system.h for folderOf and preset_reading.h for the reader.

The existing checks still run after the form check: the name test, duplicate names, and the ban on naming an instrument "init". Tests should pin down these cases: a quoted path with spaces loads, a relative path resolves against the source's folder, and an empty or unquoted path fails with the usage message. A missing or bad preset should report the reader's fault, and the depfile should name the preset.